The transport benchmark's source no longer matches the project's formatting style. Its connect-parameter call runs past the column limit that the rest of the tree is wrapped to. I'd like it brought back in line so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In RunOn the call to MakeConnectParam breaks after `encrypt,` and leaves only PRIVILEGE_ADMINISTRATOR on the continuation line. That first line is longer than the width the other wrapped lines respect. It probably predates the current formatter settings, or it was written by hand. The test fixtures' Param helper, the ipmitool and tarn-cli command builders, and the session-capture assertion are all being rewrapped to fill up to the same limit. This call should follow the same rule. I move the break so that `encrypt` starts the continuation line, aligned under the first argument as the formatter would align it. I don't hand-tune the layout any other way, because the formatter's own output is the only layout that stays stable.

Nothing else in the file changes. The arguments, their order, the RAKP_HMAC_SHA1 algorithm, the admin privilege and the error path through LastReason stay exactly as they are, so behaviour is identical. There is nothing to test beyond the benchmark still compiling and a formatting check reporting no differences for this file.